On Windows our add-in interfaces do not line up with the platform's view of them. The platform is built with Microsoft's compiler and expects a virtual destructor to fill a single table entry. Our g++ build gives it two, so every call the platform makes from the second entry onward lands one slot off. Init, RegisterExtensionAs, SetLocale and the rest then reach the wrong function. The interface tables need to match the platform's layout on Windows, including 32-bit Windows. Our own code must still be able to destroy its objects through these interfaces, and Linux must not change.

Each of IInitDoneBase, ILanguageExtenderBase, LocaleBase and UserLanguageBase declares `virtual ~X() {}` first. g++ uses the Itanium layout even on Windows, so that one declaration yields two table entries: a complete-object destructor and a deleting destructor. Microsoft's compiler uses a single scalar deleting destructor that takes a flags word, where bit 0 means "also free the memory". The platform therefore looks up Init at index 1, but our index 1 is the second destructor entry. Every method after that is shifted by one.

g++ has no switch to adopt the Microsoft table layout. Dropping the virtual destructor is not an option either, because our code deletes objects through these interface pointers. So on Windows I put a plain virtual function in slot 0 that has exactly the Microsoft shape: it takes `unsigned int flags`, returns `void*`, calls `delete this` when bit 0 is set and otherwise runs the destructor in place. The real C++ virtual destructor moves after the last operation, where nothing across the boundary looks. Because that destructor is virtual, both `delete this` and the explicit `this->~Interface()` reach the most-derived destructor. I wrap this in two macros, KORVANE_FIRST_SLOT_DESTRUCTOR and KORVANE_LAST_SLOT_DESTRUCTOR, defined in the shared header. On Linux the first macro expands to the ordinary destructor and the second to nothing, so that layout stays as it is. The trailing macro re-opens `public:` so it is correct wherever it lands in a class.

On 32-bit Windows the calling convention matters as well. Microsoft's compiler passes `this` in ECX and has the callee pop its arguments (thiscall), and g++ does the same for member functions there. I want that pinned at compile time, so I add static_asserts that compare member-pointer types against `__thiscall` signatures. They cover the new slot-0 function, CallAsFunc, IAddInDefBase::AddError and IMemoryManager::AllocMemory, and they apply only when `_WIN32` and `__i386__` are both defined. IAddInDefBase and IMemoryManager live elsewhere. I still need to check whether they declare virtual destructors, because if they do they need the same macros. IComponentBase inherits several of these bases, and each base subobject gets its own slot-0 function. Calling scalarDeletingDestructor by name on the combined class would probably be ambiguous, so nothing on our side should call it directly.

A test should call through the raw table by index on Windows and confirm that index 1 of IInitDoneBase reaches Init and that the later indices follow in declaration order. It should also invoke slot 0 with flags 0 and with flags 1. That checks the object is destroyed in both cases, freed only in the second, and that `this` comes back as the return value. On Linux a quick check that ordinary `delete` through each interface pointer still works covers the unchanged path.